Scope keeps a side table from placeholder and reference nodes to what they stand for, filled in whenever such a leaf is made and emptied by reset(). Because leaves are hash-consed, the same "(ref N)" or "(let N)" node comes back in later lets, so this table duplicates what the node already says and has to be kept in step with node identity across resets. Each Evaluate step also pays a hash lookup. Recognising these leaves should depend only on the node itself, with no per-Scope state to clear or get out of sync.

Today Scope::leaf and close_as build a leaf named "(ref p)" or "(let l)" and then record it in specials_, keyed by node pointer, with a Special holding is_let and the index. special_of first checks that the name starts with '(' and then looks the pointer up in the map, returning a pointer into it or null. reset() clears the map along with passes_ and lets_. Evaluate and term_name_of both ask special_of whether an item is a placeholder or a reference, and what it points to.

The weak spot is that the map is a second copy of information the node already carries. The name is built from exactly the fields the map stores, and hash-consing returns the same node for the same name, so "(let 3)" from one let is the same object as "(let 3)" from a later one. The only thing the table adds is a per-Scope record of which pointers count, and that record has to be rebuilt after every reset() and kept in step with node identity. It is also a hash lookup on every node whose name starts with '(' that Evaluate visits in its hot loop.

I plan to make the name the single source of truth. special_of becomes a static function that fills in a Special passed by reference and returns a bool. It rejects names shorter than seven characters or not starting with '(', reads is_let from the second character ('l' versus 'r'), and parses the digits from position 5 up to just before the closing parenthesis. To keep building and reading consistent, I add one static helper that produces the name from is_let and the index, and both leaf and close_as use it. specials_ goes away, and so does clearing it in reset(). special_vars_ stays, because it is a cheap bitmask filter over vars that key() uses, and leaf and close_as still set it. Evaluate::special can then be static too, and callers hold a Special by value instead of a pointer.

I could keep the map and just stop clearing it, but that only hides the issue. The map would still duplicate the name, still cost a lookup, and still depend on which Scope made the node. Decoding the name is simpler and depends only on the node.

The edge cases are in the parse. "(ref 0)" and "(let 0)" are exactly seven characters, so the length check lets single-digit indices through. Multi-digit indices need the loop to stop before the ')'. The parse trusts the format once it sees '(' and enough length, where before the map had the final say. So I still need to check that no ordinary SmtVar or SmtBoolVar name from input can start with '(' and look like this, and probably nothing does if such names are reserved. term_name_of changes in the same way. The non-special branch still returns the variable's name for a plain SmtVar, and a ref still returns passes_[index].name.

Tests should cover a reference and a let placeholder evaluating to the same results as before. They should check that after reset(), a new let reusing an earlier "(let N)" node is still recognised and resolved. They should check that an index with two or more digits round-trips through the name. Finally, term_name_of should give the binding's name for a ref and an empty string for a non-variable term.